The stream receiver treats its plain TCP port and its TLS port as two hand-written copies of the same thing. Each has its own hand-over call, descriptor query, handed-socket fields, listening-socket members and fixed epoll tags. The startup code has to call every one of them twice and pass the TLS port around separately. Connection bookkeeping and TLS session handling also live inside the receiver, so they cannot be tested on their own. The receiver should treat all stream kinds alike, let callers go through its listeners generically, and keep its behaviour unchanged.

Today the header has two sets of everything for listening. `handOver` and `handOverTls` store into `handed4_`/`handed6_` and `tlsHanded4_`/`tlsHanded6_`. `descriptor` and `tlsDescriptor` answer for `listen4_`/`listen6_` and `tlsListen4_`/`tlsListen6_`. A private `bindListeners` takes a port plus references to one pair of handed ints and one pair of socket pointers. In the implementation, epoll tags 1 to 4 are fixed constants, one per socket, and connections start at 16. A `Connection` struct holding the fd, generation, framer and raw `SSL*` state sits in a vector with a free list, and the loop's destructor frees each session and closes each fd by hand.

The problem is the parallel structure rather than any single bug. Every new kind of stream would need another method pair, four more members, two more tags and another branch at each caller. The startup code already shows the cost. `takeHandedSockets` has separate `values.tcp` and `values.tls` branches, and `storeSockets` carries a `tlsPort` parameter only to store the TLS descriptors.

I could keep the shape and just add a kind argument to `descriptor`. That still leaves callers needing to know which kinds exist and which port each uses. Instead I'll give the receiver a collection of listeners, one per stream kind present in the settings, each with its kind, port and, after open(), its descriptors. `listeners()` exposes it read-only, and `handOver(kind, ipv4, ipv6)` forwards to it. Callers then loop: `takeHandedSockets` takes the handed sockets for each listener's own port, and `storeSockets` stores each listener's descriptors under its port, so the `tlsPort` parameter goes away. Only configured kinds appear, so the old `values.tcp`/`values.tls` checks become the listener list itself. With IPv6 off, the IPv6 hand-over is still -1, as before.

The epoll tags follow from the listener's index and family: first tag 1 plus twice the index plus the family bit. The TCP listener at index 0 and the TLS one at index 1 therefore keep tags 1 to 4. The edge case is a collision with connection tags. The table will own where those start, so I'll add a static_assert that seven listeners fit below the table's first tag. Bookkeeping for connection slots and generations moves into a separate connection table. The OpenSSL calls move behind a TLS session type, which lets the receiver drop its openssl, netinet and resource includes. The header's top comment should point at the session header rather than the context header for where bytes are decrypted.

One behaviour needs care in the loop's destructor. Open connections are now released with the table rather than freed one by one, and they are abandoned without close_notify, as the hand-written loop did. I'll say so in a comment. The handshake limits, the accept pause and the reading rules shouldn't change. The record-size and refusal-rate constants leave this file, so I need to check that their values travel unchanged to wherever the session code ends up.

For tests, I want a loopback helper that gives both ends of a TCP connection in one process, with a way for the client to reset instead of closing cleanly. That lets the connection table and session code be exercised without a running receiver. Tests should pin down a few things. Handing over sockets for each kind makes the receiver use them instead of binding. `listeners()` reports the right ports and descriptors after open(). Tags for TCP and TLS stay 1 to 4. A peer reset is handled like any other closed connection.